Finding which candidate file each name refers to gets slow when both the list of names and the list of candidates are large, as in projects with thousands of sources. Most of that work only repeats the same text computation again and again. The result must stay exactly as it is today, and only the time should drop.

In firstSameFiles, each name is looked up once. Then, for every candidate and every name that differs from it and is not yet on disk, the code calls lastPart on both the name and the candidate before it decides to skip. So lastPart runs on the order of names times candidates times two, even though each text's last part never changes. The lookups are already kept to a minimum, because a candidate is looked up lazily only when some name might match it. The string work inside the inner loop is the cost that is left.

I compute each name's last part once, beside its lookUp, and store it as a string_view. I compute each candidate's last part once per candidate, outside the name loop. The views point into names and candidates, and both outlive the function, so they stay valid. The comparison, the skip condition and the lazy lookup stay the same, so the results are identical. A test should check that equal names, names already on disk, and names not on disk with matching or differing last parts give the same indices as before. A name that matches nothing should still give candidates.size().